The receive side of the packet link is fragile. Every caller appends to the codec's public receive buffer and drives frame parsing by hand, each with its own loop and its own handling of bad frames. Frames should be taken through the codec alone. The adapter must keep its current behaviour: packets reported before a CRC error, the receive timer running while bytes remain, and no-answer reported when nothing arrived.

Today onReadyDataRead appends readAll() straight into m_codec.rxBuffer and calls parseFrame in a loop. On NoError it stores the packet and either restarts the rx timer or stops it and leaves once the buffer is empty. On RecvCrcError it marks a bad frame and goes on. On RecvNotEnoughBytes it restarts the timer. Any other result stops the timer, clears the codec, emits the packets gathered so far and reports that code. In practice that last branch only fires when the read was empty and nothing was pending, so it reports NoAnswer. The simulated terminal and the tests carry near-copies of this loop. The codec is changing to own its buffer privately and to offer appendReceived, receivedSize and takeFrames, which hands each good frame to a sink and counts bad ones. So the adapter has to move onto that interface.

I check the empty-read, empty-buffer case first and emit NoAnswer there, which keeps the old result explicit. Otherwise I append the bytes and collect packets through takeFrames. The adapter must keep going behind a bad frame, so it uses the default mode, not the stop-at-bad-frame mode the terminal wants. The timer is restarted if bytes remain and stopped otherwise. readyPacketsRead still comes before rxPacketErr(RecvCrcError). A test should pin this order, a partial frame keeping the timer alive, and NoAnswer on an empty read.